When a logging run is ended from outside, by a signal or by the stop script deleting the flag file, one more round can still begin. If the stop arrives between rounds, the logger keeps waiting out the interval, starts the next round, gives it up partway through polling, and writes that partial round to the combined log. Once a run has been stopped from outside, no new round should begin, and the wait before the next round should end at once. The log should then end with the last complete round, and the program should still end as it does today.

Today `runRound` checks for an outside stop (`m_.Terminating`, or the flag file missing) in only two places. The first is inside the polling loop, where it stops the requests under way. The second is after `waitForNextRound`, where, on the flag file missing alone (it does not test `m_.Terminating`), it clears `m_.Logging` and calls `LoggingStartStop(false)`. `waitForNextRound` itself breaks only on `!m_.Logging`, so it sleeps through a deleted flag file. A stop that lands after the post-wait check is not seen until the next call to `runRound`. That call begins the round, takes the timestamp and sizes `round_`, then notices the stop during polling and writes a cut-short round. That is why the flag-file test sees three rounds and four combined-log lines when the file is deleted after round two.

I'll give the condition one home in a const predicate and put it in three places. `waitForNextRound` breaks on it, so the wait ends quickly. A companion function ends the run and warns. `runRound` calls that companion at its very start and returns before advancing `dueMs_` or beginning a round. It also replaces the inline block after the wait. Moving the existing post-wait check alone would not be enough, because the stop can still arrive after that point in the round's tail. The check has to sit where a round is about to begin. The ending function acts only while `m_.Logging` is true. A stop from the window that has already cleared it is therefore neither warned of twice nor mistaken for an outside stop. The polling loop keeps calling `poll.stop()`, now through the predicate.

The header needs both declarations. The flag-file test should now expect two rounds, three combined-log lines, the quit event, and the memo still ending with " Current logging round finished". That last line is worth confirming, since the path that writes it still needs a look.